A file named jpn0.pgf is not recognised as the firmware's big font. The viewer and the pgfinfo report judge it against an assumed latin slot, ltn0.pgf, so its size, memory and line metrics are compared with the wrong budget. Both should recognise jpn0.pgf in any case and compare it with the big font's figures.

Today the viewer's slotOfFileName matches names with a case-insensitive regular expression, ltn plus one or two digits plus .pgf, and rejects numbers at or above kSlotCount. Anything else, jpn0.pgf included, yields no slot, so the summary assumes slot 0 and prints "ltn0.pgf (assumed)". The report's printReport never looks at the file name at all. I want one name-to-slot rule in the pgf library, declared next to firmwareSlot. It lowercases the name by hand, compares it exactly with kBigFont.fileName, then with each kSlots entry's fileName, and returns kBigFontSlot or the slot's number. Exact comparison takes care of "ltn16.pgf", "ltn3.pgf.bak", "myjpn0.pgf" and names carrying folder parts without any parsing. The Qt wrapper just forwards to it.

Beyond that, FontSummary needs a slotFile string taken from firmware.fileName, so the html names the real file instead of formatting "ltn%1". printReport needs the file name passed in, and it branches to a big-font comparison because jpn0 has no sans and serif pair to match against. Tests should cover jpn0.pgf and JPN0.PGF mapping to kBigFontSlot, jpn1.pgf and myjpn0.pgf mapping to nothing, and the summary naming ltn9.pgf or jpn0.pgf.